The thumbnail benchmarks only measure drawing the first thumbnails of a 1000-leaf document that has no peaks. Real documents usually have peaks found on their curves, and then every thumbnail also draws peak bands and marks. That rendering cost is never measured, so a regression there would go unnoticed. I want a benchmark that measures the first display of the thumbnail view for a 1000-leaf document where Zn, Cd, Pb and Cu are found on every leaf. The peak search itself should not be counted in the timing.

The existing BM_FirstThumbnailsOf1000Leaves builds a TImagePreviewBox, fills its forest through DemoDocument::buildFlat with 1000 leaves, shows the view and grabs the viewport. Peak search never runs there, so thumbnails are drawn without any peak overlay. The new case copies that structure and adds peaks to every leaf before the view is shown.

To get peaks, I install TPeakValueEvaluator once, next to app(), because the search probably relies on an installed evaluator. Then I go through view.forest().AllNodes. Each node whose ArrayRecord() is a TVAStruct gets AutoSearchPeaks with 0, an empty set and CalcByHeight. I hope those defaults find the four demo elements, but I still need to check that buildFlat's demo curves really yield Zn, Cd, Pb and Cu. Using dynamic_cast means nodes without voltammetric data are simply skipped rather than failing. The search sits between PauseTiming and ResumeTiming, so the view construction, build, show and grab are timed, like in the sibling benchmark. The hide is left out of the timing as before.

This needs includes for TNode, TVAStruct, RecordPeaks, PeakValue and TPeakValueEvaluator. While editing the includes I also move qcustomplot.h up with the other angle-bracket headers. Build time stays inside the timed region, the same as in the peak-free case, so the two numbers can be compared directly. Three iterations at millisecond units match the other benchmarks. I should check that every thumbnail really draws bands, for example by checking once that a leaf has peaks after the search.